Commands that prompt "部品を指示:" to pick a placed part have no shared way to keep asking. A missed pick should simply re-prompt. No input, a cancel, or an empty pick should end the request. Each command should not need to sort this out itself.

When zcedEntSel is called with kPickPartPrompt, it can return kRtNorm, kRtNone, kRtCancel or kRtError. The kRtError case has two meanings, and only ERRNO tells them apart. An empty pick sets kErrnoEmptyPick, and the user means "done". A missed pick is just a slip, and the right response is to ask again. I am adding one helper, AskForPlacedEntity, declared next to the prompt constants. It loops on zcedEntSel. It returns true on kRtNorm and false on kRtNone or kRtCancel. On kRtError it reads ERRNO through zcedGetVar and returns false only when the value is kErrnoEmptyPick. Every other error, or a failed read of ERRNO, goes round the loop again. I chose this over having each caller check ERRNO, because that check is easy to forget.

Other results, such as kRtKeyword, also loop. That is acceptable because this prompt takes no keywords. In the test-side input layer I am factoring the shared enter, esc and keyword handling into ask(). Tests should check the following. A miss followed by a pick gives true with the name and the point filled in. An emptypick gives false. enter gives false, and so does esc.